Hashing pictures costs more than it should. Every call to HashPicture opens the system SHA-256 provider and closes it again, and opening the provider costs more than hashing a typical picture. Picture hashing should pay that setup cost only once per program run. It must keep working from several threads at once and still return no hash when the system has no SHA-256.

Today HashPicture calls BCryptOpenAlgorithmProvider for BCRYPT_SHA256_ALGORITHM on every call. It then creates a hash object, feeds in the bytes, reads the value, destroys the hash and closes the provider. The per-call open dominates when pictures are small. A CNG algorithm handle can be shared across threads, while hash objects cannot. So I want one algorithm handle opened lazily and kept for the life of the program, and each call still gets its own BCRYPT_HASH_HANDLE. A function-local static initialized through a lambda gives thread-safe one-time initialization without extra locking. I'd rather not use a global initialized at load, because that opens the provider even in runs that never hash anything.

If the open fails, the static holds nullptr, and every later call returns std::nullopt, as a failed open does today. Because the result is cached, a failure is never retried, and I think that is fine for a system capability. The handle is never closed, so I have to drop the close call in HashPicture. Leaking one handle at process exit is acceptable. A test should check that repeated and concurrent calls on the same bytes give identical hashes that match a known SHA-256 vector, and that the empty span still hashes correctly.